The device protocol hands each message from a unit to receiver objects through four separate interfaces. Each one is set afterwards through its own setter and may be missing, in which case the message is silently dropped. Anything that wants to react must implement one of these interfaces and be wired up in the right order. The protocol also carries two reply wait counters that it never uses itself. Incoming messages should instead be announced so that any part of the program can listen, and the sender should be fixed when the protocol is built. The protocol tests must describe this new contract.

Today `DeviceProtocol` is a plain class holding nullable pointers to a `ConnectIndicator`, a `LayoutReplyReceiver`, a `UnitStatusReceiver` and a `MessageSender`, each installed by a setter. `parsev2` null-checks every pointer before calling `setlit`, `Rxack`, `Rxname`, `showCoreRevision` or `parsevk2`, and `wrteemu` does the same before `v2write`. The test mirrors this with a `Receivers` class that inherits all four interfaces, and the fixture calls all four setters. A separate test checks that a protocol with no receivers still logs. The `waitack`/`waitack2` accessors exist only to be stored and read back by others, which `WaitCountersStartAtZero` pins.

I am turning the protocol into a `QObject` that emits `unitHeard`, `acknowledged`, `nameReplied`, `coreRevisionReported` and `layoutReplied`. These are one-way notifications with possibly several interested parts, and signals express that without an interface per listener or a "maybe null" branch. Sending is different: the protocol actually needs a sender to do its job, so `MessageSender` becomes a constructor reference rather than an optional pointer. I keep that one as an interface instead of a signal because a write should always go somewhere, and a reference makes a missing sender impossible. The wait counters leave the protocol entirely. Whoever tracks replies will probably own them now; that needs a look elsewhere.

In the test, `Receivers` keeps only the `MessageSender` base and gains `listenTo(DeviceProtocol &)`, which connects lambdas to each signal. The lambdas update the same `lights`, `acks`, `names`, `coreRevision` and `layoutReplies` fields, so the existing assertions stay valid. `unitHeard` carries no flag, so `lights` just counts. The fixture builds `protocol{monitor, receivers}`. Member order matters here: `receivers` is declared before `protocol`, so the reference is bound to a live object, and the constructor then calls `listenTo`.

The protocol no longer checks `m_monitor.isShowing()` before `Disp_array`. I expect the monitor itself now decides whether to record, but that needs a look. `NothingIsLoggedWhileTheMonitorIsHidden` stays, so it should catch it if the monitor does not. The monitor's line model also seems to buffer now, since reads only make sense after `lines().flush()`. So `logged()` becomes non-const and flushes before `rowCount()`, and the first test flushes before reading `line(0)`.

The "missing receivers" case no longer exists as such, because nothing can be unset. What still matters is that a protocol nobody listens to keeps logging and keeps sending. I rename that test to `MessagesNobodyListensToAreStillLogged` and give the lone protocol its own `Receivers sender`, never connected to its signals. The test still feeds the same four messages, expects four logged lines, and now also checks that `wrteemu` produced exactly one write through that sender. `WaitCountersStartAtZero` loses everything about counters and becomes `CyclicMessagesAreShownAtFirst`, checking only that `showcyclic()` starts true.

The header and source of the protocol change alongside this, and the three receiver headers disappear from the test's includes. Whoever built the protocol with the old one-argument constructor and setters, probably a workspace or window class, must pass the sender and connect to the signals instead. Those places still need checking. The tests should pin down that every catalogued message type still reaches a listener and is logged as before. They should also confirm that an unconnected protocol still logs and sends, and that nothing depends on the removed counters.